Two faults show up when this program writes a .mif. A coordinate that fills its 16-column field runs straight into the next number, so readers see one value, and a wider coordinate is printed as 16 asterisks, so the value is lost. Copying the header of a source that has no Columns section runs past the header and copies the source's objects into the output header. The copied header also keeps the source's delimiter, or has none, which means TAB, although every .mid row this program writes uses commas. Coordinates must always be readable in full, and headers must be valid.

Today `appendCoordinates` puts each of x and y through `formatFixed` at a width of 16 with 6 decimals, and nothing separates the two fields. A value that needs exactly 16 characters, such as -99999999.000000 after 0.000000 or 999999999.000000, sits against its neighbour with no gap. A value that needs more is replaced by asterisks. So one case silently merges two numbers and the other destroys a coordinate. Either way the object is unreadable or wrong.

I want every coordinate written in full. The fields keep their 16 columns so that ordinary output does not change. I will format each coordinate alone with a formatter that pads to the width but never cuts the number short, here `formatFixedFull`. If the text starts with a blank, it fit and goes out as it is. If not, it used all 16 columns or more, so I put exactly one blank before it. That keeps numbers apart without changing any other spacing. I considered widening every field, but that would change every file this program writes just to handle rare values. Going per coordinate means the point and pline paths both use one helper, `appendCoordinate`, instead of the old pair function.

Callers probably need to know when that happened, so `miWriteObject` now returns whether everything fit. It also takes an optional `wide` string, filled with the first wide value only when the string is given and still empty, so a caller can name one example in a message. The parameter defaults to nullptr, so existing calls still compile. Whether any caller should warn on false still needs a look. The reserve on the line buffer grows a little to allow for the extra blanks.

For `miCopyHeader`, the loop stops only at a Columns line or at end of file. A source without Columns therefore streams its Data line and objects into the output header. I will stop also at a "Data" line or at any line that starts an object, with a `beginsObject` helper that knows every object keyword, COLLECTION, MULTIPOINT and NONE included. The header lines are collected first rather than written as they are read, because what gets written depends on whether a Columns line turned up at all.

If it did, the lines go out as copied, except that any Delimiter line becomes Delimiter ",". Without a Delimiter line, MIF assumes TAB, so I insert the comma one after the last Version or Charset line. With neither, it goes first, and after the last line if that line is the last Version or Charset. If no Columns line was found, I cannot trust the source header much. So I write my own: Version 300, the source's Charset or "WindowsLatin1" by default, the comma delimiter, and the source's CoordSys line with any Bounds lines that follow it. Index lines and the old Version are dropped.

The tests should pin a pline mixing a 16-character value, a 17-character value and a long negative one. They should show the single leading blank, no asterisks, a false return, and the first wide text captured. The existing pline test should move to values that fit, with a true return. For the header I want three cases: a source that stops at Data and has a foreign delimiter and Version, one with no Data line that stops at its first object, and one made only of lower-case objects, which gets nothing but the default header.